Building a large triangulation grows the edge table by repeated doubling, and each doubling rehashes every edge made so far. Callers who know roughly how many edges they will create should be able to size the table once, up front, through a public `reserve(n)` on the edge factory, to avoid that repeated work.

Today `Impl::grow()` allocates a new slot vector whose size is the larger of 64 and twice the current size. It swaps that vector in and reinserts every occupied slot using `mask = size - 1`, so capacity must stay a power of two. The only way to get capacity is this doubling, triggered from insertion. I'll split it so `grow()` calls a `rehash(capacity)` that does the reinsert for any size. Then `reserve(n)` starts at 64 and doubles until `capacity * 3 >= n * 4`, which keeps n entries within three quarters of the table. It rehashes only when the result is bigger than the current table, so the hint never shrinks the table or discards anything.

The point repository gets the same `reserve` and `rehash` pair. That keeps the two tables symmetric, since a caller sizing edges will probably want to size points too. I still need to check that the header declares `reserve`. Tests should call `reserve` partway through filling each table, and also with a small hint such as 10. They should then confirm that every earlier handle still maps to one distinct object.